The log decoder reads standard input in blocks and copies partial lines into a pending buffer, even when input is a regular file redirected from disk. For logs of millions of packets, that copying and read overhead is wasted. When stdin is an ordinary file read from its start, decoding should go straight over the file's contents. Output must be identical, including a final line with no line feed.

Today main reads fd 0 in kBlock-sized chunks into a static block. Any line that straddles a block boundary is carried over through a std::string named pending. That is needed for pipes, but for a regular file the kernel already holds the whole contents. I can map the file read-only and hand the Decoder string_views that point straight into the mapping. I keep the block loop as the fallback rather than replacing it, because pipes, terminals, empty files and a failed mmap all still need it.

The guard has to be exact. fstat must succeed. S_ISREG must hold. st_size must be greater than zero, since mmap of zero bytes fails. lseek(0, 0, SEEK_CUR) must equal 0, so a descriptor that was already advanced is not decoded from byte zero. I'll put the line splitting in a small DecodeLines helper that finds each '\n' and passes the line without it. A trailing piece that lacks a line feed is still decoded. A test should feed the same log through a file and through a pipe and compare the outputs. That check should cover a last line with no newline and a line longer than kBlock.